When a window fails to be created, the window object is handled inconsistently. If the window is destroyed partway through creation (for example, WM_CREATE returns -1), the object's final-message hook may already have deleted it, and create still reads from it. If no window ever reaches the object, the hook never runs, so self-deleting windows leak. Nothing logs the failure either. A failed create should end the object exactly once in every case, log the error and leave it as the last error. Separately, showing a WS_EX_NOACTIVATE window should never activate it.

Today create calls registerWindowClass and returns null if that fails. Otherwise it calls CreateWindowExW with the object itself as the create parameter, ignores the returned handle, and returns m_hwnd. windowProc binds the object on WM_NCCREATE. In the branch that handles the window's last message, it clears the user data and m_hwnd and then calls onFinalMessage, which our windows use to delete themselves.

That leaves two failure paths. First, a window can fail after WM_NCCREATE. The system destroys it inside CreateWindowExW, onFinalMessage runs, the object may be gone, and create then reads m_hwnd from freed memory. Second, a window can fail before any message reaches our procedure: the class fails to register, or a class of the same name already exists and refuses WM_NCCREATE. In that case onFinalMessage never runs, and the caller cannot tell whether it still owns the object.

I want one rule: a null result means onFinalMessage has run exactly once. It runs with the real handle if a window was bound, and with null otherwise. To know which path happened, the knowledge has to survive the object's deletion, so it cannot live only on the object. I'll put a small Creation record on create's stack that holds the object pointer and an ended flag. Its address becomes the create parameter, and the object keeps a pointer to it in m_creation while CreateWindowExW runs. windowProc reads the object from that record on WM_NCCREATE. On the last message it sets ended and clears m_creation before calling onFinalMessage. After a failure, create reads only stack data. If the record is not ended, create clears m_creation and calls onFinalMessage(nullptr) itself. On success it clears m_creation and returns the handle from CreateWindowExW, not m_hwnd.

Logging needs care. windowClassName is virtual and the object may already be deleted, so I copy the class name into a local wstring first and use that copy for both the CreateWindowExW call and the log. I capture GetLastError before writeLog and restore it with SetLastError afterwards, so callers still see the real error. The header comment should state the contract: after a null result, the caller must not touch the object. Existing callers that use the object after a failed create still need a look. The unrelated fix in showWindow is small: if the extended style has WS_EX_NOACTIVATE, force takeFocus off so the window is shown with SW_SHOWNOACTIVATE.

A test should use a self-deleting window that counts onFinalMessage calls, and cover three cases. WM_CREATE returning -1 must give null and one end. A pre-registered class under the same name whose procedure refuses WM_NCCREATE must also give null and one end, proving create ends the object itself. A normal window must give a handle, no end until DestroyWindow, and then exactly one end.